The about-box source uses a brace style that differs from the project's formatting convention. Function bodies open on a new line, and trivial one-statement functions take four lines. Bring it in line with the rest of the dialog sources so style stays uniform and diffs stay clean.

Right now the Taboutform constructor, FormShow and ShowAboutBox each open their brace on its own line. FormShow takes four lines just to set LbName's caption to CorpName. The sibling dialog sources are being reformatted the same way, TFrmBaseD, TFrmLogin and TFrmBackupExit among them. The convention there is an attached opening brace, and a body that fits on one line collapses onto the signature. I want this file to follow the same rule. I'll apply what the formatter would produce rather than pick a style by hand, so later automatic runs leave the file alone.

Behaviour must not change. FormShow still sets the caption, and ShowAboutBox still creates the form owned by Application in a unique_ptr and calls ShowModal. The constructor body between the hunks needs only a glance to confirm nothing else shifts. No test is needed beyond confirming that the file compiles and the about box shows as before.